The commands (batch loading, export, snapshot, the input-file check and load progress) all report to the main window's status line by getting the window's line-edit widget and setting its text. Each of them pulls in the Qt line-edit header and relies on how that widget works. For example, load progress has to call a second method so a long path shows its start. The commands should only say what text to show, and whether a long text should show its start. The window should own the widget.

Today CommandView gives out a QLineEdit* through StatusLine() const. BatchLoader calls setText on it in FileStarting, FileRead and Finished. ExportCommands, SnapshotCommand and HasInputFile do the same. LoadProgress::Read also calls home(false) so the file's name stays visible when the path is too long. So every command includes QLineEdit, and each one can do anything with the widget. The view has no single place that says what showing a status means.

I'll swap StatusLine() in CommandView for a virtual ShowStatus(text, fromStart = false). MainWindow implements it as setText followed by home(false) when fromStart is set. That keeps LoadProgress working exactly as now, with the behaviour named in the interface instead of being a Qt call repeated at one call site. I could just hand back a narrower wrapper object, but a single method with a flag covers the two uses that exist and keeps the commands free of Qt widgets. MainWindow still uses the line edit inside, so StatusLine() stays there as a plain, non-override accessor. Other callers of it in the window probably still need a look.

ShowStatus changes the window, so it can't be const. HasInputFile therefore has to take a non-const CommandView&, both in its declaration and its definition. In this file the four setText calls become ShowStatus with the same text, and the QLineEdit include goes away. A test with a fake CommandView should record each text and flag. It should check that the fail path shows the last good file and that only progress asks for fromStart.